The test helper header for reading photo metadata has grown into a small EXIF writer of its own. It has an entry type with four kinds, a general TIFF layout routine, a JPEG wrapper that patches in the segment length, and a byte-vector concatenation operator. All of that code is there to produce a handful of fixed test files, and it is now harder to check than the reader it tests. I want the fixtures cut down so that a reviewer can check each test file against the EXIF layout directly. Both byte orders and the make/model text cases must still be covered.

Today the fixtures come from BuildTiff. It takes a byte-order flag, the IFD0 entries and the EXIF entries. It writes the header with IFD0 at 8. If the EXIF list is not empty, it appends a 0x8769 pointer entry to IFD0 and places the sub-directory right after IFD0. The texts and rationals go after the directories. ExifEntry carries a kind letter: 'L' and 'S' values sit in place, while 'T' and 'R' values are stored later. WrapJpeg puts the FFD8FFE1 marker, a length and "Exif\0\0" in front. It fills the length as the TIFF size plus 8, and the operator+ on Bytes exists only to support that.

This is far more machinery than the tests use. In practice there is one full photo in two byte orders, plus a few IFD0-only blocks that vary the make and model texts. Because the offsets are computed, a mistake in the builder and a mistake in the reader can cancel each other out. The positions also cannot be checked against the specification without tracing the arithmetic.

So I will spell out the full photo as two literal hex tables, one little-endian and one big-endian. A comment above them will give the content and the offsets. The content is SONY / CAM-5, ISO 100, FNumber 28/10, ExposureTime 1/125 and FocalLength 50/1. IFD0 sits at 8, with Make at 104, Model at 109 and the EXIF directory at 50. The rationals sit at 116, 124 and 132. I checked the arithmetic. IFD0 has three entries, so it ends at 50. The four-entry EXIF directory ends at 104. The texts take 5 and 6 bytes, plus one pad byte to reach 116. The last rational ends at 140, and 140 plus 8 gives the 0x0094 segment length. In the big-endian table, ISO is a SHORT, so it must be written as 0064 0000: left-justified in the value field, not right-justified.

For the text-only cases I will keep a very small builder. It is big-endian only and takes (tag, text) pairs. Each entry has type 2 and a count equal to the text length plus its NUL. It points to data placed after a directory of 8 + 2 + 12·n + 4 bytes. Named constants for the Make and Model tags keep the call sites readable. I prefer this to slimming BuildTiff down. Any general builder keeps the computed-offset problem, and the text cases only need one entry type in one byte order.

TempDir can also shrink. It will use a fixed "/tmp/fotolot-test-XXXXXX" buffer given straight to mkdtemp, instead of building the pattern from temp_directory_path. The buffer is sized 32, which fits the pattern and its NUL. If mkdtemp fails, the path is empty and remove_all on it does nothing. Without the deleted copy operations, I need to confirm that no test copies a TempDir, because a copy would remove the directory twice.

Every caller of BuildTiff, WrapJpeg, ExifEntry, TextEntry, ShortEntry and RationalEntry must move to the tables or to the text builder. The window and query tests are being trimmed in the same spirit, so I should recheck what they still cover. The tests should pin down that both tables read to the same fields through Of: camera, f-number 2.8, focal length 50, ISO 100 and exposure 1/125. They should also check that the text blocks give the expected camera string for each make and model combination.